Counting and cutting UTF-8 text by characters instead of bytes is implemented twice, privately, in two places: the shortcut code and the window-search code. The wanted outcome is a single shared, tested version, so the two copies cannot drift apart and other code can count or cut text the same way.

Today the shortcut code has a private CharacterCount over a std::string, and another source file has a private FirstCharacters over a string_view. Both use the same test: a byte starts a character unless its top two bits are 10, meaning it is a continuation byte. The logic is copied, not shared, and neither copy has its own test. I am moving both into the text module as free functions that take std::string_view. They share one StartsCharacter helper in an anonymous namespace. CharacterCount becomes a count_if, which needs <algorithm>. The shortcut file then includes persist/text.h. I will check that both old call sites still compile against the string_view signatures.

The tests should pin down the edge cases. An empty text counts zero. Multi-byte characters such as ü, ß and € each count once. Asking for more characters than exist returns the whole text. A count of zero returns an empty view. A cut never splits a multi-byte character, which "€€" cut to one character shows.